The inscrições estaduais inválidas report keeps its helpers in an anonymous namespace under very generic names: a query string, a lines-per-page constant, small formatting functions, a listing class and the routine that writes it. Other report and form sources use the same kind of short names. When several sources end up in one translation unit, these names collide and the build breaks. Every file-local name here should be distinct across the project, so the sources can be combined freely, while the printed report (query, layout, paging) stays exactly as it is today.

Today the file defines, inside an anonymous namespace, the union query in sqlInscricoes, kLinhasPorPagina set to 80, the helpers tracos (129 dashes through Replica), centro and esquerda (thin wrappers over Alinha with "c" and "e"), a Listagem class that counts lines and closes pages, and escreveListagem, which runs the query, skips rows where InscricaoEstadualInvalida is false and prints the rest. The only entry point other code sees is ImprimeInscricoesInvalidas, which calls escreveListagem inside a try block. An anonymous namespace keeps these names out of other files only as long as each file is compiled alone. If two sources are merged into one translation unit, probably in a combined or unity-style build, their anonymous namespaces merge too. Then a second tracos, centro, Listagem or kLinhasPorPagina becomes a redefinition. The sugestão de preço sources are being given the same kind of treatment, which makes me think the clashes come from generic names like these.

The cause is naming, not behaviour, so I want a fix that leaves the report byte-for-byte identical. I could wrap the helpers in a named namespace per file, or leave this file out of any combined build. A named namespace means either qualifying every use or adding a using-directive, and a using-directive brings the clash right back once the files merge. Leaving the file out only hides the problem. Adding an "Inscricoes" suffix to each file-local name is plain, easy to grep, and matches what the neighbouring files get (a "sp" prefix or "Sugestao" suffix there). So sqlInscricoes becomes sqlInscricoesInvalidas, and the constant, the three helpers, the class and the writer routine each get the suffix.

What I do not touch matters just as much. Member functions such as Cabecalho, Linha, Fim, Regua and FechaPagina live in the class scope, so once the class has a unique name they cannot clash, and renaming them would only add noise. The member m_linhas and locals such as consulta, documento, inscricao, uf, nome and tipo are scoped too. ImprimeInscricoesInvalidas keeps its name because callers depend on it. The only change to its body is calling the renamed writer.

Then I check that nothing changes by accident. The SQL text stays the same, so ordering by tipo, munufsigla, pardes and parcnpjcpf holds. The paging checks in Linha and Fim still compare with >= against 80. The header widths stay the same (119 and 10 for the title row, and 20, 60, 25, 10, 10 for the column titles), and so do the row widths (19, 59, 24, 10, 10). The rule line keeps its three-space indent and 129 dashes. Some header lines get longer after the rename, but I keep their line breaks as they are, and the strings they build do not change.

I also need to see whether any other file in the project still defines tracosInscricoes, centroInscricoes or the other new names. A suffix only helps if it is unique. Any remaining generic names elsewhere still need a look under the same build setup.

For tests, the useful check is that the report output is unchanged. With a fixed set of partners, some with invalid inscriptions and more than 80 printed lines in total, the output should show the same page breaks, header on each page, column alignment and closing rule as before. Beyond that, a build that puts this file in one unit with the other report sources should compile without redefinition errors.